In the C++ extension's class-binding code, allocating a Python instance and move-constructing its wrapped C++ value happens in three places: `wrap`, the `__new__` factory path that builds the instance for a possibly subclassed type, and the unpickling path. Each copy repeats the `tp_alloc` call, the reset of the borrow counter, and the placement-new. The duplication invites drift, because a future change to instance setup could land in one copy and be missed in the others. I want a single place that defines how an instance is built for a given type, with behaviour otherwise unchanged.

Right now `wrap<T>` looks up `type_object<T>` and raises an internal error if the class isn't registered. It then calls `tp_alloc`, sets `inst->borrow = 0`, and placement-news `T` from the moved value. The constructor lambda in `ClassDef` does the same three steps against `subtype`, and the unpickle lambda does them against `cls` cast to `PyTypeObject*`. These three copies are identical apart from the type they allocate. The only real difference is where the type comes from, so I'll pull the body into a helper that takes the `PyTypeObject*` and a `T&&`.

`wrap` keeps its registration check and its by-value parameter, then moves into the helper. I'm deliberately not routing the other two callers through `wrap`. `wrap` always uses T's own registered type, and those paths must honour a subclass: `subtype` in `__new__`, and `cls` when unpickling. That requirement is why the helper takes the type explicitly. The rvalue-reference parameter keeps things to one move, since callers already `std::move(*made)` or `std::move(value)`.

The edge cases don't change. A null from `tp_alloc` still returns nullptr before `instance<T>` is touched, so the value is never constructed into unallocated memory. The helper doesn't need the registration check because its callers either have a live type from Python or go through `wrap`. Existing tests should still cover this. They need to confirm that constructing a subclass instance yields the subclass type, that pickling round-trips a subclass, and that `wrap` still raises when it is used before registration.